The music and wave extension checks accept any extension that appears anywhere in the list text. That lets ".mi", ".m", ".a" or ".w" pass as music or wave files. A stray "libfoo.a" dropped into the import gets copied into the library as a song. A file named "x.wa" could also be offered for conversion. Media and wave checks should only accept an extension that equals one of the listed entries. Picture checks can keep their looser behaviour, because a false match there only loads an empty picture.

Today IsMediaFileExt and IsWaveFileExt both go through extIn, the same helper IsImageFileExt uses. extIn lowercases the extension with LowerFileExt and searches for it as a substring of the semicolon-separated list. With kMediaExts being ".mid;.rmi;.wma;.mp1;.mp2;.mp3;.aif;.au", any fragment such as ".mi", ".m" or ".a" is found. A join across the separator is found too, for example ".au;" would never be an extension, but ".mp3;.a" shows the list text is searched raw. For kWaveExts ".wav", the fragments ".w" and ".wa" match as well. The existing test even asserts that "a.mi" is media, which enshrines the bug.

I don't want to change extIn itself. Picture matching by list text is tolerable there, since ".jpe" matching ".jpeg" only yields an empty picture, and I'll note that in a comment. Instead I'll add a second helper that walks the list with a string_view, splits at each ';', and compares each whole entry to the extension. An empty extension returns false. The last entry has no trailing ';', so the split takes the minimum of find and size, and remove_prefix is guarded so it never runs past the end. Both music predicates switch to the new helper.

The test should be renamed to reflect the split behaviour. It should accept every listed media extension but ".mp2", including the uppercase "MP3", and reject fragments ("mi", "m", "a", "mp"), ".wav", "mp3x" and "au;". For wave, it should reject ".w", ".wa", ".wave" and a bare "wav" with no dot. The import test also gains a "libfoo.a" next to the songs, which must not be copied into the music folder.